Two list-view faults need fixing. When a move is refused partway, because the copy is made but deleting the source is then turned down, the move reports failure yet leaves the item in the list twice. A refused move should leave the items and the selection exactly as they were. Separately, a drop-down field whose items are cleared keeps showing the last item it drew. It should show the empty state instead. Both mislead the user about what the list actually holds.

TQrListView::MoveItem is a DuplicateItem of Src into Dst followed by a DeleteItem of the source, whose index shifts to Src + 1 when the copy lands above it. If the copy is refused, it returns false and nothing has changed. If the delete is refused, it also returns false, but the copy is already inserted, so the list holds the item twice. I could check CanDeleteItem before copying, but a delete can be refused for reasons that check does not cover. Undoing is more reliable: the copy sits at Dst, so I delete Dst again. Both steps ran with Updt false, so on this failure path I refresh the display myself when Updt was asked for.

To drive this in the tests, TFakeList needs a way to refuse deletes. A plain flag would also refuse the undoing delete, so it has to be a countdown: refuse the next N deletes. The test sets it to 1 and expects it back at 0 afterwards, which shows exactly one refusal was spent. It covers a refused copy, and a refused delete moving both down (3 from 0) and up (0 from 3). In each case the items must read "abcd" and the selection must stay at 1. A final unrefused move of 0 to 3 must give "bcad", so the normal path still works.

For the drop field, I extend the existing drop-field test. After SetItems({}), the pixel in the field where the selected item was drawn should be SysColor32GrayText rather than stale item pixels. The drawing path that keeps the old item still needs a look, to find where it skips repainting an empty list.